The editor's margins show nothing about breakpoints. A user who sets or clears a software or hardware breakpoint elsewhere in the studio, or who connects to or disconnects from the target, sees no mark beside the source line. Clicking the margin does nothing. There is also no editor command to toggle a breakpoint on a given line, to ask which marks a file carries, or to show the disassembly as a tab of the document area. Breakpoint marks are wanted in the margins, kept current, with a margin click acting like F9. These commands should be reachable over the bus under the editor's name.

Today the editor's socket subscribes to five notifications. The project-source change follows edited files. Post-stop and reset put the stop line on. Run takes it off, and so does a mode change to "design". Nothing in the socket knows about breakpoints. The command help text for KWEditor ends at /SaveRecoveryCopies. The enum of command numbers stops at kChangeMode, and the document set has no hook for margin clicks. The margins therefore show only the stop line, and no command exists for breakpoints.

The marks themselves will live in a separate breakpoint-marks object owned by the socket. It is built with the socket and the document set, and the socket gives access to it through Marks(). The socket's own part is to tell that object when to ask again. A software breakpoint change, a hardware breakpoint change and an event change each call RefreshAll, which means three new notification subscriptions and three new enum values after kChangeMode. Stop and reset also need a RefreshAll after the stop line is set, because a stop can be the first moment the target's breakpoint list is valid. The mode change needs one too, and it must run on every mode change, not only on "design". Entering a debug session brings that session's breakpoints and leaving it takes them away. Run gets no refresh, since running changes no breakpoint. I could push each change's details into the marks object instead, but asking again on every change is simpler. It also stays correct when a notification carries no usable payload.

For the margin click, I could toggle the breakpoint directly inside the document set's callback. I would rather send "KWEditor /ToggleBreak,"<path>",<line>" over the bus with SendCommandLine, the same request F9 makes. A single path then handles toggling and its refusals, and anything else listening on the bus sees the request. An untitled document has no file for a breakpoint to name, so the callback ignores it. The path is quoted because it may contain commas. Detach must clear the margin callback along with the other three. Otherwise a click after detaching would call into a socket that is gone.

The help string gains three lines: /ToggleBreak with optional file and line, /GetMarks with its "<line>,<mark>" answer, and /ShowDisasmWin with show or hide. The forms themselves go into the command table in the editor-command file. That file also needs its relative-to-project resolution made public, because the marks code and the debug forms must resolve file names the same way. It also needs to refresh a document's marks when the document opens and after a Save As, since the file it now names may carry different breakpoints. The disassembly docking lives in the list socket, and /ShowDisasmWin probably goes through its dock commands.

Some edge cases need care. The new enum values must keep clear of the list socket's range. These sit after 0x7A00, and those sit from 0x6000, so they do not collide. Line numbering in the click callback must agree with what /ToggleBreak expects, and I need to check whether the document set reports lines 1-based. A refresh while no session is running should clear the marks rather than leave stale ones.

Tests should pin down several things. A breakpoint-change notification makes a mark appear through /GetMarks. A mode change out of debugging empties the marks, and one into debugging brings them back. Stop and reset refresh the marks as well as setting the stop line. A margin click on a saved file sends exactly the quoted /ToggleBreak line, and a click on an untitled one sends nothing. After Detach, a click does nothing.